The drop-down list for a grid cell opens at a fixed width: the configured width, or the column's width when that is 0. When entries are longer than that, they get cut off and users can't read the choices. The list should open wide enough to show every entry in full.

Today the open list's size comes from `Width()` and `Height()` in twips, and a width of 0 falls back to the cell's column width. Nothing looks at the entries themselves, so long text in the list's `DataGrid` is clipped. I want the configured width to act as a minimum, not a cap. I'll add a private `fitList(width, height)` that works in pixels. It sizes each column of the list to its widest entry, lets the last column fill any leftover space, and returns the width actually used. `open()` then sizes the popup to that width. The height matters because a vertical scrollbar, once the rows exceed it, probably eats into the usable width, so it has to be taken into account.

The doc comment on `Height`/`Width` needs to say the list can open wider. Tests should check three things: short entries keep the configured or column width exactly, a long entry makes the list wider and shows the entry unclipped, and the last column stretches to fill the list.